Bidirectional controls (such as U+202E) and zero-width characters pass invisibly through the text we show in dialogs and action reviews. A command or description can then look different on screen from what will actually run. What the user is asked to approve should read exactly as it is. These characters should appear visibly escaped, while plain-text output and terminal styling stay untouched.

Right now `clean` escapes only terminal controls, meaning C0 except newline and tab, and 0x7f–0x9f, plus invalid bytes. Every other decoded rune goes through unchanged. So U+202A–U+202E, U+2066–U+2069, U+200B–U+200F and U+FEFF reach the screen and reorder or hide text. I'll add a predicate for these ranges. `escapeTerminalControls` will render them as "\uXXXX", and I'll factor the snprintf logic into a shared helper. `stripTerminalControls` should keep them, because plain text still needs them.

Dialogs are a different case. They already carry ANSI styling, so I can't route them through the control escaper. I need a separate function that escapes only the invisible formatting and leaves ESC, invalid bytes and normal UTF-8 exactly as they are. The dialog option and box renderers will call it, and so will the action description, after stripping.

The tests should pin down a few things. Each range is escaped by the escaper and preserved by the stripper. A neighbouring character like U+2010 is left alone. In the new function, style sequences, a stray \xff byte and accented text survive intact.